Computing Tanimoto edges over a bit-fingerprint set is slowed by poor load balance. Row blocks get cheaper as the row index grows, but the current parallel loop lets the scheduler hand blocks out in no fixed order. An expensive early block can end up running last and leave the other cores idle. The wanted result is that the costliest blocks start first and the cheapest finish last, with the same output and the same progress reporting.

Today `for_blocks` in `tanimoto_edges` runs `tbb::parallel_for` over a blocked_range of block indices with grain 1. The old comment says that grain 1 lets the scheduler split the range finely. But TBB splits ranges recursively and steals work, so it makes no promise about which block starts when. A low-i block is the most expensive one, and it may land on a thread late, which stretches the tail. Since cost falls steadily with i, the best order is plain: hand out blocks in increasing i. Threads that finish early then pick up ever-cheaper work, and whatever runs last is short. A shared `std::atomic<size_t>` counter gives this order. I launch a fixed number of workers, equal to the minimum of the block count and `tbb::this_task_arena::max_concurrency()`. Each worker loops `fetch_add(1, relaxed)` until the counter reaches `blocks`. Relaxed ordering is enough because each row writes only its own `rows[i]` entry, and `parallel_for` joins before those results are read.

Capping the worker count means no task spins on an empty counter. When `blocks` is zero, the parallel_for is empty. The per-block body, including the progress callback, stays the same. A test should check that the edges are identical to a serial reference for various n and block sizes, including n not divisible by `block_rows`. It should also check that progress still reaches the total.